Two problems with cloud requests and downloads. First, a download can be saved even when its size differs from the size shown in the listing the user picked from. The file may have changed on the server since it was listed, and whatever the server sends now can overwrite an existing file of that name. A download should only replace the file when the body matches the listed size; otherwise it should fail as a size mismatch and leave the older file alone. Second, a request with a deadline must give up with a network error once that time passes, and must then stay finished.

Today the download path compares the body length only with the announced size the code already works out, falling back to Content-Length. It knows nothing about the size the listing reported, so a file that has grown or shrunk since it was listed goes through as long as the answer agrees with itself. The target already carries `expectedSize`, and the listing parsers are being changed to report -1 when the size is missing, so -1 can mean "unknown". My plan is to check the listed size first. If both the listed size and the announced size are known and they differ, this is a different file, and retrying will not fix that, so I abort with `SizeMismatch` at once instead of going through `retryOrFail`. After that, the listed size, or else the announced one, becomes the size that Content-Length has to match and the value of `m_expected`. When neither is known, the code keeps its old fallback to Content-Length.

The deadline is simplest to arm once in `begin()` as a single-shot timer owned by the operation. It calls `abortWith` with a `Network` error, which is how the listing code will cap a walk through many pages. I clamp the value to `INT_MAX` because `QTimer` takes an int. That timer brings a race: it can fire after the request has already completed, and a retry that was queued before the deadline can still fire after the abort. So `complete()` needs a guard that runs it only once, and `attempt()` and `sendRequest()` have to return early once the operation is over. Otherwise a late retry could start a second exchange or call the completion twice.

Tests should set the listed size for each kind of framing: a whole body sent with a Content-Length, chunked, and ended by closing the connection, plus cut-off bodies and shorter and longer files. Each case should produce the expected error kind, and the older file under the same name must survive every failure.